The profile helpers sit in the global namespace. They also raise the "not an integer" error text in whatever code page the string table assumes by default, which is the process ACP. The string table and the pages are being made to take an explicit code page and to live in their own namespaces. Parsing and lookup of item codes need to follow the same approach: the caller decides the code page of any error message, and the helpers move into the storage namespace alongside the rest.

Today ParseItemCode reads an optional sign and digits from an item's text. It builds the value in an int64 and throws EConvertError built from FmtLoadStr(StrId::ErrNotInteger, {digits}) once the value passes 2147483647. That FmtLoadStr has no code page argument, so the message comes out in the ACP. The string table is changing so that LoadStr and FmtLoadStr take a platform::CodePage and sit in the resources namespace. That means this call has to become resources::FmtLoadStr(resources::StrId::ErrNotInteger, cp, {digits}), and cp has to come from somewhere. I could pick a fixed code page here, but then the message's encoding would stop following the caller. So I'll add a cp parameter to ParseItemCode. FindItemByCode only calls ParseItemCode, so it gets a cp too and passes it through. The detail page calls FindItemByCode and will need to supply its own code page.

The whole file, including the anonymous-namespace helpers, goes inside namespace storage to match the header. The header needs to include platform/CodePage.h. The parsing rules stay the same: same sign handling, same overflow bound, -1 when no code is found, and the first match in positions 0..last. Items past the end of the vector still count as empty text. A test should check three things. A ten-digit value above the limit throws with the message in the cp passed in. 2147483647 itself parses. FindItemByCode returns the first matching position or -1.